Today the density curve and column are always headed "Sig T". That heading stays even when the series is set to in-situ density, and even when a file has no salinity or conductivity and the density is worked out from the series' reference salinity. Someone reading a chart or table then cannot tell which density they are looking at, or whether it rests on measured salinity. The heading should follow the density choice: "Density" for in-situ and "Sig T" or "Sigma T" for sigma-t. It should also carry a " *" mark whenever the reference salinity was used. The curve-table tests should pin this down.

At present the catalogue gives the density entry one fixed caption, "Sig T". MakeCurveTable copies that caption for Curve::Density, so the curve list reads "...|Sig T" for every file with a density curve. This holds for a CTD file, for a conductivity-only file, and for a temperature-and-pressure logger when ShowCalcDensity is on. The density choice (DensityInSitu) already reaches the chart titles, where PlanGraph names the lower axis "Density" or "Sigma T". The table and the curve captions never look at it, so a chart and its own curve list can disagree.

The fix belongs in the catalogue, not in the curve table. SelectEntries already receives an EntryChoice, so the choice can carry DensityInSitu. The catalogue's Density entry can then be built with the right heading and short heading. The column set and the curve table both read their captions from the catalogue, so they follow without any logic of their own. I also want the plain, unmarked heading available on request, something like DensityFor(bool). Callers such as chart titles need the name without the reference mark. Patching the string inside MakeCurveTable is the other option, but it would leave the column headings wrong and split the naming across two places.

The reference-salinity mark depends on the file, not on the settings. It applies when the file has neither salinity nor conductivity, so the density is only present because calculated density was asked for. A conductivity-only file still gets a derived salinity, so it carries no mark. The catalogue has to see the channel flags when it names the entry, and EntryChoice already holds Flags. The one edge I need to watch is a file that has no salinity and where calculated density is off. There the density curve is simply absent, and the heading does not matter.

Other places need checking once the heading moves. The column tests expect "Density" as the default heading for a CTD file and "Density *" for a pressure-only file with ShowCalcdensity. That tells me in-situ is probably the default choice, and so the curve-table caption test has to expect "Density" too. The decimals stay at 3. The chart title code should use the unmarked heading, and I need to confirm it does not inherit the " *". The salinity title changes to the bracketed unit style ("Salinity (‰)") in the same move. That belongs to chart titles, not to this file.

In this test file I add an inSitu field to each case and set choice.DensityInSitu before SelectEntries. The CTD case is renamed to make clear it checks sigma-t. The conductivity-only case switches to in-situ and expects "Density". The two logger cases with calculated density are the interesting ones. With sigma-t they expect "Sig T *", and I add an in-situ counterpart expecting "Density *". The remaining cases take in-situ. The caption test now expects "Density", since that is the default.

The tests should pin down the full cross of choice against salinity source. That covers sigma-t and in-situ, each with measured salinity, derived salinity, and reference salinity. The mark must appear only in the reference case. The short-heading form used by the curve table must match what the columns show, so the table, the curve list and the chart never name the same quantity differently.